The Meteora dynamic pool program is listed in the AMM registry, but it has no constructor. Any keyed account owned by METEORA_PROGRAM_ID is treated as unsupported, so Meteora pools never take part in routing even though a Meteora AMM implementation exists. Meteora stable and constant-product pools should be built from their on-chain accounts and quoted like the other registered pool kinds.

The registry row for METEORA_PROGRAM_ID is labelled "Meteora" and has flags with 18 at the end, but its factory pointer is nullptr. The trailing comment already names MeteoraAmm::from_keyed_account as the intended constructor. Because the pointer is null, dispatch probably reports the account as unsupported, and the MeteoraAmm code is never reached in routing. The fix is to include the Meteora AMM header and point the row at &MeteoraAmm::from_keyed_account. Rows such as FluxBeam already do exactly this. The flags stay as they are. I should check that the function's signature matches the factory type the other rows use, since it is a static member like SplTokenSwapV2Amm's.

Dispatch needs an end-to-end test on real bytes. The fixture header gets a meteora_pool builder that produces the pool account, both vault accounts, their LP mints with supply, and the token accounts, so that update() can read everything. Vault A carries locked profit, which exercises the time-dependent part of the math. The existing Saber route test becomes a shared helper that takes the stable pool, its label and its fee mint. A Meteora stable pool can then be checked the same way: the output is just under par, the fee mint is asserted, and every quote algorithm matches the pools' own quotes and a re-execution of the plan.